The Import command's map-writing step is hard to follow. Inside its try block, two alternative ways of writing the map sit inline: a marked map that Morvane names itself, and a plain file written atomically at the given path. Between them they declare a mutable TWholeMap, a memory stream, an atomic file and a logging lambda. I want this step pulled out into one small unit so that Import reads as a sequence of stages. Behaviour must stay exactly the same: the same files, the same progress and console output, the same error handling.

Right now, after printing "Loading Brushes into Radiant...", Import declares a default-constructed TWholeMap and branches on marked. In the marked branch it writes the whole map into an rtl::TMemoryStream, clears the terminal, and passes the bytes to SaveMarkedMap along with a lambda that forwards lines to terminal.Console. It then replaces mapPath with the path SaveMarkedMap returns. In the other branch it opens an rtl::TAtomicFile on mapPath, writes into its stream, clears the terminal and commits. Both branches pass TImportTerminal::Progress as the progress callback. Afterwards the counts are copied out of whole.

I'll move this into a free function placed before Import, next to the other helpers such as WorldEdgeWarning. It takes the result, the layout, withEntities, marked, the path and the terminal, and returns the TWholeMap. That lets the caller bind whole as const. The path has to be a non-const reference, because in the marked case the caller's mapPath must still receive the name SaveMarkedMap picked. Anything later in Import that reports or uses mapPath depends on that, so I can't pass it by value. Layout also stays a non-const reference, since WriteWholeMap probably updates it. I considered keeping the two branches inline and only hoisting the marked one, but a single function with an early return for the unmarked case is simpler to read.

Ordering matters and must not change. In the atomic case, Terminal.Clear() comes before Commit. Since the TAtomicFile is scoped inside the function, an exception thrown by WriteWholeMap still leaves it uncommitted when the caller's catch runs terminal.Clear(). Exceptions still propagate unchanged. No other file needs to change. A test should check that a marked import updates the caller's path to the saved name, that an unmarked import writes exactly the given path, and that the written/brushDef/skipped counts match what they were before.